The rule that decides how a failed accept on a listening socket is handled (retry at once, retry after a pause, or give up on the listener) is buried as a private helper inside the LAN show agent's source file. Other listening code in the project needs the same decision, and it should not have to copy the errno table. The rule should be shareable and testable on its own, with the agent's behaviour unchanged.

Today an anonymous-namespace enum with retryNow, retryLater and fatal, plus a function named classify, sit inside the agent's source file. classify returns fatal for any error that isSystemError rejects. It returns retryLater for EMFILE, ENFILE, ENOBUFS and ENOMEM. It returns retryNow for a set of per-connection or transient errors: ECONNABORTED, EINTR, EAGAIN, EPERM, EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, EOPNOTSUPP and ETIMEDOUT. Everything else is fatal. onAccepted switches on the result. Because both the enum and the function are file-local, no other listener can reuse them and no test can reach them without going through a live socket.

I'm moving the enum and the function into a support header, alongside the existing Text helper, and renaming the function to classifyAcceptFailure. A bare name like classify would be too vague once it lives in a shared header. The agent includes the header and calls the new name, and onAccepted's switch arms stay as they are. The mapping must move over exactly. isSystemError probably lives in this file, so the new support code needs its own check of the error category, or access to that helper. That still needs a look. The new source has to be added to the build. A unit test should cover each errno bucket, a non-system error category mapping to fatal, and an unlisted system errno also mapping to fatal.